The files list in the main window is hard to work with once a run has produced many rows. There is no way to narrow it to the files I care about by typing part of a name. There is no visible column header to sort by or resize. I cannot act on several rows at once to reveal them in their folder, copy their paths or findings, or test them again after fixing them. I want a filter with a count of the rows it shows, and clickable, resizable, hideable columns that are remembered between sessions. I also want the row menu to work on a multi-row selection, including re-checking selected files in place.

Today the window's files row menu serves one row. RowMenu(Item) builds a menu to open the file, open its folder, copy its path and copy its findings, all from the single item's path and result row. The list keeps its header hidden and shows only the caption column, with the sub-item columns behind it. The only ways to shape the list are cb_ProblemsOnlyClick, the Sort radio group (rg_SortClick) and the unit choice. So the need is mostly missing controls, not a broken one.

For the header I want real user-facing columns: Folder, Size, Time, Format and Problem, beside the name. The hidden sub-item columns stay where they are, so TFileItem and the existing sort keys keep working. A click on a heading goes to lv_FilesColumnClick. The first click sorts ascending and a second click on the same column reverses it. ShowSortOrder then brings the header indicator and the Sort radio choice back into agreement, so the two never disagree. The header gets a context menu (ColumnsMenu) with a checkable entry per hideable column. The header state is saved with the settings. On restore I re-hide the sub-item sections, in case an old saved state shows them. I also only reuse the saved sort column if it lies past kSubItemCount and below kFilesColumnCount; without a saved state that restores, the order falls back to the Sort choice.

For filtering I add ed_Filter and lbl_Shown above the list. ed_FilterChange and the problems-only toggle both call ShowShownCount and ForgetHiddenCurrent. Once the current row is hidden, its details are stale, so the selection, captions, findings and synchro list are cleared. The count label is empty when the list has no rows, and ClearFiles refreshes it as well.

For multi-selection the list switches to extended selection, and the menu acts on the clicked row plus the others selected with it. Showing files in their folder goes through a new injectable FolderShower, set by SetFolderShower like the other desktop services, so tests can replace the file manager call. Where no file manager answers, the first file's folder is opened instead. Re-checking is the delicate part. Rather than adding new rows, CheckAgain queues the items in FRechecking. AddFileRow then hands each incoming result to the next queued item's SetRow instead of FCounts and FFiles. That relies on results arriving in request order, which I still need to confirm in the run code.

Tests should cover these points. Typing a filter hides rows and updates the "shown of files" count. A hidden current row clears the details. A second heading click reverses the order and moves the indicator. A restored header keeps the sub-item columns hidden. A re-check replaces rows in place without changing the row count or the counters. The menu's folder action passes every selected path to the folder shower.